The listing-writing protocol code, such as the parameter setter and the identification writer, only accepts the concrete listing widget. Exercising it therefore needs a live widget, and protocol code stays bound to the widgets layer. The dialog service also still carries the real Qt implementation and silently falls back to it. The protocol code should be able to edit a listing through something a test can fake, without depending on widgets. A program that forgets to install a dialog service should fail loudly instead of quietly showing real boxes.

Today SetParamInListing and writeIdentification take a platform::ListingBox&, a QWidget. Their forward declarations name that class too. What they actually use is small: text, setSelStart, setSelLength, setSelColor and setSelText. I will make ListingBox inherit an abstract ListingEditor, and the protocol functions will take that instead. A test can then supply a plain fake with no QWidget, and ListingText no longer pulls in the widget header. ListingBox's text and the selection setters become overrides.

The interface should not need QColor, so I add a setSelColor(Qt::GlobalColor) override that forwards to the existing QColor setter. SetParamInListing then calls setSelColor(Qt::red). The singleByteCode helper currently lives in this header. I expect it to move to Text.h, which this header now includes so existing users still find it. That needs a check.

Dialogs follow the same idea. QtDialogService moves out of the platform code into the widgets layer. The current pointer starts as nullptr, setDialogs(nullptr) means no service is installed, and dialogs() calls qFatal when none is set. Once the real service has moved, a silent fallback is no longer possible. The program's start-up must install it, and I need to check that main does so before any box can appear. Tests should pin down a few things. With a fake editor, SetParamInListing must select the computed range, colour it red and write the tag plus word. A refused selection must leave the text unchanged and set ParamNotFound. writeIdentification must still report per-word failures.